Today the back office opens the shared database itself, right after it reads the login configuration. Any other code that sets or replaces the login context leaves the database it names unopened. That means the context and the open database can drift apart.

The application-server timeout also cannot be configured. It should be settable as --server-timeout (in seconds, a positive whole number, default 30), from the environment, or from the ini [login] section. A bad value should be reported as invalid configuration, the same way a bad port is, and the new value should take effect at the next connect.

Right now main() builds the context with LoginContext::fromConfig and calls setLoginContext inside the same try block. Afterwards, if loginContext().database is not empty, it opens fw::dtmDBGeral() itself and turns a failure into a warning that local queries will not work. The database step sits in the executable, so anything else that calls setLoginContext (tests, or a module changing the context) never opens the database the context names. I want setLoginContext to be the single place that opens it. The core layer should not depend on the data layer, so the core will hold a registered opener, set through setSharedDatabaseOpener. setLoginContext stores the context first and then calls the opener when the database is non-empty. A failure therefore throws while the rest of the context is already set.

In main I split the work into two try blocks. Parsing (fromConfig plus applyFormatSettings) still returns 1 with "Configuração inválida". setLoginContext is then wrapped separately so a database failure keeps the existing non-fatal message. The dbgeral include leaves main. The opener probably needs registering on the data side, and that still needs a look.

For the timeout, fromConfig reads "server-timeout" in seconds, with a fallback of serverTimeoutMs / 1000, and multiplies by 1000. The server's local number() helper already does this positive-integer parsing, so it moves to ConfigSource::positiveNumber and the server uses it too. Tests should cover zero, fraction and negative timeouts being rejected, the 30000 default, 5 giving 5000, setting a database opening it, and a failing database still leaving the filial set. They should also check that a changed timeout reaches a connection when it reconnects.